The surface-return field icon and the item menu's return crystal behave the wrong way round: the icon should ask the player before sending them to the surface, and the crystal should return them without a question. Swap them. Also, the field-event and player code is full of bare numbers for actions, poses, probes, items and area flags. Give these readable names so that mix-ups like this one are easier to spot.

Today `kIconAction` maps the surface-return icon (index 4) to action 3, which the enum calls `kActionSurfaceNoQuestion`. `dispatchFieldEvent` sends action 3 to `surfaceReturnPrompt(1)` and action 4 to `surfaceReturnPrompt(0)`. That means the icon goes down the no-question path. I'll rename value 3 to `kActionSurfaceReturn` (asks first) and value 4 to `kActionReturnCrystal` (no question), then swap the prompt arguments in the dispatcher so 3 calls `surfaceReturnPrompt(0)` and 4 calls `surfaceReturnPrompt(1)`. Keeping the numeric values fixed and changing only the names and the dispatch means the icon table's numbers don't move. I still need to check that the item menu really sets action 4 for the crystal, and that nothing else relied on the old name.

In this file I'm also rewriting the icon table in terms of the action names. It stays numerically identical. I'm naming the pose after the sword ends (`kPoseCrouchAfterSword`) and the field-icon probe (`kProbeFieldIcon`), with the same values as before. The other probe, item and area-flag indices in the player update and platform code get the same treatment. A test should pin down two things: touching the surface-return icon brings up the question, and using the return crystal returns the player straight away.